When the folder scanner thread cannot be started while a folder or file is opened, the spawn failure is silently ignored. For a folder, the app then sits in its loading state forever with no explanation. The user should see a toast naming the failure and its cause. Opening a folder should stop loading and leave the list empty, and opening a file should keep that file as a list of its own.

Today `App::open_path` starts the scanner with `spawn_named_thread` in two places, once when a file is opened and once when a folder is opened, and throws away the result with `(void)`. If the thread cannot start, no listing ever arrives. For a folder, `loading` stays true and nothing tells the user why. I want both call sites to go through one helper that calls an injectable `spawn_scanner` and, on failure, calls `viewer.show_status_string` with "Failed to spawn folder scanner thread: " plus the error, lasting kFailureSeconds. The helper returns whether the thread started. Making the spawner a member function object means a test can return an error without really exhausting threads.

For a folder, a failed start also sets `loading` to false, since no listing is coming. For a file, the result can be ignored: `files` already holds just that file. The test should cover both cases with a spawner that returns "Resource temporarily unavailable". It should check the exact toast text and that `files` is empty for the folder and only a.jpg for the file. It should also check that `loading` is false in the folder case.